Choosing a ROM file with Browse only records the path. A corrupt file, or the image for the wrong unit, goes unnoticed until Flash is pressed, when the check finally runs and refuses it. The file should be checked as soon as it is chosen. The status bar should then show either the refusal reason or a short summary of the image at the chosen baud rate. The saved log should also name the file that last passed the check, so a colleague can tell which image was used.

Right now HandleBrowseButton clears the text field, asks for a file, writes the path and logs "Browse success", and that is all. The only reading happens in CheckRomFile during Flash. It calls ReadRomImage with a callback to LetEventsRun, then on failure logs the reason through QMessageLogger and shows it with ShowStatusReason. I'll move that read-and-refuse part into a shared ReadChosenRomFile, which both Browse and CheckRomFile call. That keeps the refusal text identical in both paths. CheckRomFile still clears the status bar on success and appends its own error line on failure. Flash must keep checking again, because the file can change after it was browsed.

ReadChosenRomFile clears checkedRomFile first and sets it only on success, along with an ImageSummary from SummarizeImage. After a refusal, the saved log then names no file. Because reading lets events run, I'll set busy around the browse-time read so nothing can start mid-check. Browse also clears the status bar first, so an old summary or reason doesn't linger. On success, ShowRomFileSummary shows SummaryText(checkedRom, baudRate). The header needs the new members and declarations. A test should choose a valid file at 9600 baud and compare the exact status message, including address range, size, frame count, wire time and CRC-32. It should then corrupt a record checksum and expect the refusal reason instead.